Reading numbers and object members is slower than it needs to be. Both go through a per-byte state machine that re-checks its state and the end of the text for every character. Numbers and object members are the bulk of most documents, so I want both paths to run faster. Nothing visible may change: the same inputs must still be accepted, the same values and kinds produced, and every error must keep its message and its line:column. This matters most for truncated numbers at the very end of the text, and for whitespace or line breaks between a member's name, its colon and its value.

Today `ReadNumber` walks the bytes through a `State` switch (Integer, AfterPoint, Fraction, AfterE, FirstExponentDigit, Exponent). On every byte it tests `p == n` to decide whether a trailing digit completes the number. `ReadMembers` works the same way with an `Expect` enum for Name, Colon and Value, and handles whitespace and `NewLineAt` at the top of each pass. The rules are simple: optional sign-like minus in the integer part, a point needing a digit, an exponent needing its sign and a digit. That makes a sequence of tight loops a natural fit. The zero byte behind the end of the text stops each digit loop, so the end check only has to happen once after each loop and not on every byte.

The risk is the end of the text. A number that runs to the end is complete only if its last byte is a digit. Any failure past the end must report position n + 1, which is what the old loop did when it fell out. A small `failAt` that clamps to n + 1 keeps that. For members, I'll pull whitespace skipping into a `SkipSpace` helper that still calls `NewLineAt` on `\n`. I'll call it before the name, before the colon, and wherever else whitespace may appear. Line and column bookkeeping should then stay identical. I still need to check that a text ending after the colon yields the incomplete-object error at the same place as before. The header needs the new declaration.

The tests should pin the edge cases. For numbers: `1.`, `1-`, `1e` at end of text, plus `[1e+x]` and `[1.5e-]` inside arrays, all with exact columns. For objects: one spread over spaces, tabs, CRLF and doubled commas that must still parse to `{a:1,b:2}`, a missing colon after a line break at 2:1, and a truncation after the colon at 2:1.